Several source files drift from the project's formatting style. Over-long lines run past the column limit, and some short constructs are wrapped by hand where they would fit on one line. Comment alignment and brace layout also vary. Reformat so the code matches the formatter's output and style checks stop flagging these files. Behaviour must not change.

In this file, FromModule builds a LoadedFunction from one long brace initializer split across two hand-wrapped lines. In AddConversions, the statement that creates the Vrn::Run::Func wrapper around convert runs past the column limit. Neither layout matches what the formatter produces. The formatter puts one element per line once a braced list does not fit, so I will lay out the initializer that way in the field order it already has: name, empty args, ResultKind, function, TakesDirectory, NumberRoad, origin, never_callable, isolated. The long Func statement breaks after the equals sign.

This is layout only. No tokens, order or semantics change, so LoadedFunction aggregate initialization stays the same. The same pass runs over the related tests and benchmarks, which re-wrap Thunk calls, lambdas, case tables and trailing comments. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave these files untouched.